The print backend's page interface is a stateful session: callers open it, then call a tray setter, a job-name setter, a paper setter, an orientation setter and finally print, in a fixed order. That order is only a convention, and the fake backend used by the tests mirrors it with its own session object. I want a backend to take one label's page as a single, complete description and print it in one call. It should report which paper the page was drawn for and whether the printer lists that format. The test fake should support this the same way, so print-job tests keep recording what was printed.

Today the fake's create_session never fails. It hands out a FakeSession that shares the backend's pages vector. Each setter fills in a FakePage, and the destructor pushes that page onto the vector whatever happened. The session's paper() falls back to an 8.5 by 11 letter when no paper was set. Its print_page either fails with a CupsErrorDomain 1280 "client-error-bad-request" error when page_fails is on, or marks the page printed and records the point size and image size. page_format_supported always answers true.

The platform interface is losing PrintSession in favour of a plain request struct and a result struct. The CUPS side keeps its session class internally and drives it from print_cups_page. So the fake can no longer implement a session. It has to implement the backend's print_page, taking the request, the decoded image, the printed result and the error. It probably also needs the default_paper lookup the interface seems to want now. Keeping a private session class inside the fake would only recreate the ordering problem, so I will build the FakePage straight from the request and drop FakeSession entirely.

The mapping needs care. paper_set should be true whenever the paper choice is anything other than printer_default, and custom_paper only for own_size. The paper, slot, job name, landscape flag and printer id are copied across. The old destructor recorded a page even when printing failed, so the failing path must still push the page before setting the 1280 error and returning false. On that path printed stays false and the sizes stay unset, as before. On success the page is pushed with its sizes. The result's paper is the request's paper when one was chosen, and letter otherwise. format_supported is always true, matching the old page_format_supported. default_paper answers letter for any printer id. I will move the letter construction into a small helper so both uses agree.

The input slot is now always copied, including the empty string for "printer's choice". FakePage's default is probably empty too, so recorded pages should look the same. The printer-not-found case stays in PrintJob itself, which the fake never modelled anyway. Since create_session no longer exists, the fake's header declarations need a look to match the new overrides.

Tests should pin down several things. Each field of the request ends up in the recorded page. A listed paper sets paper_set without custom_paper, and an own-size paper sets both. With page_fails, one page is still recorded, printed is false and the error carries code 1280. With no paper chosen, the reported paper is 8.5 by 11. default_paper returns that same letter size.